Several source files, this input test file among them, have lines that are wider than the project's column limit or that wrap in ways the formatter would not produce. Examples are one-line function bodies, wrapped argument lists that end up uneven, and long initializer lists in expectations. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. The aim is to bring these files in line with the formatter's output, with no change to behaviour, so that later changes stay free of layout noise.

In this input test file, four places are out of step with the formatter. TapProc builds a Tap in one push_back call and wraps it after the POINT argument, which leaves wParam dangling alone on a continuation line. The SetUp loop over the std::pair list of the "Tappable" and "DoubleTappable" class names runs past the column limit on a single line. In AThirdTapStartsANewDoubleTap, the expected message vector is packed against the opening parenthesis of EXPECT_EQ, which gives deep, ragged indentation. In KeysAndCharactersGoToTheFocusWindow, the three Received initializers are squeezed onto one overlong line.

Nothing here is a logic problem. The layout simply doesn't match what the formatter emits, and the other files being reformatted at the same time show the same pattern. In each case I want the formatter's result, not a hand-tuned alternative. I'll break after push_back( and keep the Tap initializer whole on the next line. I'll break the range-for after the colon. I'll start the vector on a new line under EXPECT_EQ and fill four messages per row. I'll put each Received initializer on its own row, aligned after the opening brace. Hand-picking different breaks would just get rewritten the next time someone runs the tool, so matching its output is the only stable choice.

The main risk is changing a token by accident while moving things around. For the double-tap test I have to keep the order of the eight messages exactly: down, up, double-click, up, then the same four again. I also have to keep the extra parentheses around the vector, because without them the braces' commas would split the EXPECT_EQ macro arguments. The Received initializer keeps child with WM_KEYDOWN and WM_KEYUP for VK_DOWN, and WM_CHAR for 'z'. The CS_DBLCLKS style pairing in the loop must stay as it is.

No other code in this file needs touching. Since behaviour is unchanged, no new test applies. The check is that the existing input tests build and pass as before, and that running the formatter over the file again leaves it unchanged.